Exporting a group's tracks writes straight into the export files. When an earlier export of a track is already there, a run that is stopped or fails partway destroys it. A stop leaves a truncated file, and a failure deletes the partial file, so the earlier version is gone either way. An export run should leave every earlier export untouched until its replacement is completely written and safely on disk. A stopped or failed run should leave the earlier exports in place and no partial files. The exporter should also refuse to replace a folder.

Today TrackExporter opens each export file directly through a CheckedFileStream and writes block after block into it. It remembers the files it created in createdFiles, so a cancelled run can remove those and nothing else. On a stop it returns `stopped` with the file complete up to the blocks written so far. On failure, fail(partialFile, problem) deletes the partial file. Either way an earlier export at that path has already been overwritten or truncated. Protection covers only the tracks' sources, the storage file and files written earlier in the run.

The fix is to give each track its own ReplacementFile, a hidden temporary beside the export file, and write into that. The exporter keeps the finished ones in a vector of owned ReplacementFiles and does not let them replace anything until the whole run has succeeded. A new placeWrittenFiles() then syncs each temporary, renames it over its target and syncs the folder. It returns false and records a problem for each file it could not place. discardWrittenFiles() drops the pending temporaries and returns how many it dropped. Destroying the exporter does the same, so an abandoned run cleans up. getCreatedFiles() now means files actually placed. A stopped or failed track gets rid of its own temporary, so fail() no longer needs a file argument. I prefer this to placing each track as it finishes, because then a stop in the middle of a run would leave a mix of new and old exports. The stream also stops forcing data to disk as it goes, since the one sync before the rename is enough. It keeps the first errno instead of a bare flag, so problems can say why a write failed.

The Outcome comments have to change to match. `written` now means the track is in its temporary. `stopped` and `failed` now mean that track's temporary is gone. The job that drives the exporter probably needs to call placeWrittenFiles at the end of a successful run and discard otherwise; that still needs a look. Edge cases include a target that is a folder, which must be refused, and a rename that fails for one file while others succeed. Each failure should get its own problem line.

Tests should pin down that a written but unplaced track leaves a hidden temporary beside its target, so the folder listing counts it. They should check that discardWrittenFiles returns the count and restores the folder to just the earlier exports with their old contents. They should check that a stop still writes at most one block and leaves the earlier export of that track intact. The test helper should place written tracks by default so the existing expectations keep holding.